Reading a large OBJ file is slower than it should be because every pass over a memory-mapped file faults its pages in. That costs more than the file's whole size would cost to simply stream. A pass that looks at the text only once, moving forward, should be able to read the file's bytes without touching the mapping, and then pay close to streaming cost. The mapping should still back the passes that need random access. Models read from pipes or caller buffers must behave exactly as before. Reading should also fall back gracefully when the file cannot be read this way.

Today loadFile maps a regular file with mmap, MAP_PRIVATE and read-only, then closes the descriptor straight away. From then on every byte is reached through the mapping. Text keeps the mapping, its length and a released offset for madvise. Views made with the Text(whole, from) constructor share the mapping but do not own it. Because the descriptor is gone, nothing can copy the file's bytes any way except by faulting pages in. For a forward scan that only looks once, that is the expensive part.

I keep the descriptor open in a new fd field instead of closing it. The owning Text closes it in its destructor next to munmap and free. Views copy fd but stay non-owners, so the file stays with whole, just as the mapping does. The header comment on owner and on the view constructor needs to say this. I add readAt(p, into, bytes). It clamps bytes to what is left before end(). It translates p into an offset from map and loops pread until done, retrying on EINTR and stopping on 0 or any other error. It returns how many bytes it copied, so a short count tells the caller to fall back. When there is no fd or no map (heap copies of pipes, caller buffers), it just memcpys from p. That lets a window also exercise its edges on in-memory texts in tests. I keep the mapping rather than switching wholly to read(), because other passes still want random access and releaseBefore/releaseAll on it. The offset is relative to map, not data, since the mapping starts at or before data. cstring is needed for memcpy.

Tests should pin down several things. readAt over a mapped file gives the same bytes as the mapping, including when a request runs past end(). A short pread result is reported, not padded. Views never close the descriptor. A forced small read window over both files and memory texts yields the same model as reading without one.